Branch transfers currently take the sending shop's name from the text of a status-bar panel on the main form. That ties a business value to a UI widget's text and leaves the name empty when the main form is absent. The shop name should come from session state. The test environment must set it the same way the login does.

In TForm13::transfer the shop passed to sales::BranchTransfer::run is read from Form3->StatusBar1->panelText(5), or an empty string if Form3 is null. The firm name is therefore recovered from whatever text panel 5 happens to show. Another module is moving that call to read shell::firmName() from main_session instead. Once it does, this test environment's WholesaleEnv constructor also has to populate that value. Today the constructor only writes "KAVRUN MAĞAZA" into FIS_BASLIGI and status panel 5. Without a matching setFirmName call, transfer tests would probably send an empty shop name.

I'll add the main_session include and call shell::setFirmName with the same string, next to the status-bar write, with a comment saying it mirrors login. I'm keeping the panel text as well. The standalone main entry point gets the same call. A test should pin down that a transfer run from this environment passes "KAVRUN MAĞAZA" as the shop.